The settings form reacts to notifications that change nothing. The toolkit reports a slider at every step and again when it is released, and reports a check box's state after each click. Each report rewrites the setting, and the Size, Segment and Detailed sliders also ask for the figure to be rebuilt, even when the position has not moved. Clicking "Random" to the state it already has reruns its handler too. The form should act only on real changes. Separately, the link from each slider to its setting and side effect is spread over several places, and it should live in one.

Today `TForm2::TrackBarMoved` passes every reported position to `trackBars_.Moved` and then to `RunTrackBarChange`. That is a switch over the six indices that calls one of `TrackBar1Change` … `TrackBar6Change`. Each of those writes its own field of `engine_.Settings`. `TrackBar4Change` to `TrackBar6Change` also set `engine_.RebuildRequested = 1`, and `TrackBar2Change` recomputes the wallpaper size and calls `ShowSizeStatus`. `CheckBoxClicked` stores `checked_[index]` and calls the click handler unconditionally. Nothing compares the incoming value with the one already held, so a repeated report with the same position still asks for a geometry rebuild, and a repeated check box state reruns `CheckBox1Click`.

The fix at the entry points is small. `TrackBarMoved` returns early when `position` equals `trackBars_.Position(index)`, before touching the model. `CheckBoxClicked` returns early when `checked_[index]` already equals `checked`. `PositionTrackBar` already runs the change only when `trackBars_.PositionTrackBar` reports a change, so it needs no new check.

While I am in this code, I want to remove the three parallel encodings of one fact. A free `TrackBarSetting` switch maps an index to a settings field, `RunTrackBarChange` maps an index to a handler, and six near-identical handlers hold the side effects. The layout table `TrackBarLayouts` already describes each slider's place and range, so I add two things to each entry: a pointer to the `Settings` member it controls, and an effect from a small enum with the values None, Rebuild and WallpaperSize. `TrackBarSetting` becomes an inline one-liner in the header that dereferences the member pointer. One `TrackBarChange(index, position)` writes the setting through it and switches on the effect. I prefer this to keeping six handlers with a guard in each, because the guard belongs at the point where the toolkit reports, and the table keeps a slider's setting and its effect next to its range.

Other files have to follow. The form header has to see the full `Settings` definition to form `&Settings::Speed` and the like, so it includes the settings header instead of forward-declaring the struct. To keep that include light, `ApplyRandomChoice` moves out of the settings module next to the random generator. The settings files then no longer pull in `engine/random.h` or forward-declare `RandomGenerator`. Callers of `ApplyRandomChoice` probably need their includes checked. The callback in `FormCreate` and the call in `PositionTrackBar` switch to `TrackBarChange`.

There are edge cases to check. The early return in `TrackBarMoved` compares against the model's stored position, so the very first move to a slider's minimum does nothing. That is right, because the model starts at the minimum and positioning from settings has already run the change. The same reasoning holds for `checked_`. I still need to check how `CheckCheckBox` and `checked_` start out, so that initial setup cannot leave the stored state and the shown state out of step and swallow a real first click. The effect for TrackBar2 must still recompute `state_.WallpaperWidth` and `state_.WallpaperHeight` from the position before showing the status.

The test should move TrackBar4 to 9 and check CheckBox1, then overwrite `Settings.Size` and `Settings.Rands` with a marker value and clear `RebuildRequested`. It then repeats the same two reports and expects the markers and the zero flag to survive. Finally it moves the slider to 10 and unchecks the box, and expects Size 10, Rands 0 and a requested rebuild.